Loading a document from a file system whose file times are too coarse to reveal a later rewrite is slow for large files. The whole file is read and then hashed in a second pass over the buffer. The bytes should be hashed as they are read, without a second pass.

Today ReadRest reads the file from its current position to the end into out, in chunks. It clears out on every outcome except Read. When the times cannot tell a rewrite, the caller then passes head and rest to NoteBytes, which hashes the full buffer again. For a large document that buffer has long left the processor's cache, so the memory is walked twice. I want ReadRest to take an optional hash and feed it bytes right after each read. It defaults to nullptr so other callers keep their behaviour. The header needs FileStamp.h for the hash type.

Feeding each whole chunk after reading it is not enough, because a chunk can be far larger than the cache. So with a hash I read in pieces of 256 KiB and add each piece at once. Without a hash I keep one read per chunk. Only bytes actually read are added. A short read ends the loop, and a failed read still empties out. A test should check two things. First, the digest noted during a load equals the one FileStamp computes when it rereads the file, for a size larger than a piece and not a multiple of it. Second, ReadRest returns the same bytes with or without a hash.